When a generated report is previewed, the caller only gets the preview window after every page has been prepared. On a large report nothing is visible until the end, and the user cannot stop it midway. The window should be available to show before page preparation starts, so pages appear, and can be stopped, as they are made.

Today PreviewGenerated in TReportToolDM builds the design, makes sure the rows are open, sets up the engine, creates a report::PreviewWindow under the parent, sets documentName from the designer's caption, and then calls prepare(engine) before returning the window. The caller can only show the window once prepare has finished, so a long report stays invisible and cannot be cancelled. The designer's PreviewAsFastReport has the same shape and needs the same fix.

I'll add an optional callback, a std::function taking the PreviewWindow, and call it after documentName is set and before prepare. Splitting prepare out of PreviewGenerated would break the existing callers. A default of {} keeps those calls unchanged, and an empty function is skipped. The header needs <functional>. A test should check that the callback gets the window before any page exists, and that previews still work when no callback is passed.